Several source files no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent from file to file. Bring the sample log generator, and the other affected sources, into line with the agreed formatting so that an automated format check comes back clean. Behaviour must stay exactly the same.

The generator currently has a few lines that are too long. The one-line body of `between` is one. So is the ternary inside `kissWrap` that chooses between `textStamp` and `millisecondStamp` depending on `options.stamps`. The third is the acknowledgement frame, which is short enough to fit but is built from two adjacent string literals with an explicit length of 11. I will reflow these the way the formatter would. `between` gets a braced body over several lines. The ternary breaks before `?` and `:`. The adjacent literals and the length argument each go on their own line. `chance` still fits on one line, so it stays as it is. The other files only need the same kind of rewrapping: long constructor initialisers, `&&` chains, the schema keyword list and the `QVERIFY2` calls.

The one thing to be careful about is the acknowledgement frame. The two literals still concatenate at compile time, and the explicit length of 11 still keeps the leading zero byte. Splitting the literals across lines must not merge them into one literal or change the count. Nothing semantic changes, so the same seed should still produce byte-identical generated logs. Existing tests should pass without edits, and the format check should report nothing.